Sending a block that is partly a small header and partly large referenced byte arrays means copying everything into one contiguous buffer before it goes out. The socket should accept several separate buffers in one call and deliver them in order as one stream, without copying. Receives with deadlines should also avoid extra work per call. Neither change may break ordering or timing. Every byte must arrive in sequence, empty and very large pieces included. Each receive must wait exactly as long as its own deadline allows, whatever earlier calls did.

Today `sendAll` takes one pointer and size and loops on `::send` until everything is written. Any block with large byte payloads has to be flattened first, the way `WireWriter::take` builds one vector. I want a scatter-gather overload that hands the caller's pieces to `sendmsg` through a fixed array of 16 iovecs. The single-buffer form becomes a one-piece call to it. The tricky parts are the edge cases. Zero-length pieces have to be skipped, or they waste slots. A partial send can stop in the middle of a vector, so I advance past whole vectors and trim the first one that still has bytes. When the window is fully consumed I reset it and refill from the next pieces, until the last one has gone.

On the receive side I plan to rely on the kernel's receive timeout rather than waiting before each read. I set it in coarse steps and cache it in `receiveTimeout_`, so repeated deadlines of similar length cost no extra system call. The danger is staleness. A short timeout left behind could cut a later long wait short. A long one left behind could let a short deadline overrun. So the cached value must be lowered when it is too long and raised when it is well too short, and moving a socket must carry it along.

The tests should pin both behaviours. The first sends 40 pieces with several empty ones, so more than one sendmsg window is needed. One piece is 3 MiB, so it is larger than the socket's buffers. The sender runs on its own thread because the receiver must drain concurrently, and the bytes received must equal the concatenation. The second test lets a 30 ms receive time out. It then expects a 10 s receive to get a byte sent 300 ms later, and a final 30 ms receive to fail again.